Each of the three places that fill a FileCoverage marks lines held and counts keyed lines in its own way, and the counts disagree: a line can be counted more than once. Any line, setting or slot, should count once however often it is given.

In the table parser, each accepted setting line sets its coverage flag and increments keyedLines. Caller and kitchen-call rows do the same with their bitset bit. Settings are already guarded against being given twice. Unless something earlier rejects a repeated slot, which still needs a look, a repeated slot row counts twice. The JSON importer has the same pattern. The read-out tool has its own private answer() helper: it deduplicates bitsets but not bool lines. I am moving that logic into FileCoverage itself as hold(), with an overload for a bool member and one for a bitset member plus index. It adds one to keyedLines only when the line was not already held.

Here the parser's three call sites become single hold() calls. The importer's call sites change the same way, and the read-out tool's answer() helpers go away. A test should check two things. A table giving the same caller slot twice yields a keyedLines of one for it. A single setting line still makes holdsConfiguration() true.